When the router server cannot take the engine mutex, it gives no reason. The runtime folder may not be a folder, may be writable by others or owned by another user, or a lock file may be a symlink or belong to someone else. In every such case the server today retries forever in a silent loop, as if another server held the mutex. We want the server to tell these two cases apart. It should wait a bounded time only when another process really holds the mutex. When the mutex can never be taken, it should end at once with a message that names the folder or file at fault.

Today acquireNamedMutex and claimProcessFlag return nullptr for every failure. A mutex held by another process, a runtime folder that is not a private directory of ours, a lock file that is a symlink or not a regular file, and a name too long for a path all look the same to the caller. openLockFile folds all of its checks (open, fstat, S_ISREG, st_uid) into one empty return. So RouterServer::run can only loop on acquireNamedMutex with a one-second retry, and when the folder is unusable it spins forever and prints nothing.

I will keep the nullptr-returning calls as they are for current callers. Alongside them I add attempt-returning variants. These carry a failure kind: held by another, or unusable. They also carry a reason string that names the folder or file. I could make the old functions return a reason through an out-parameter, but a struct holding the owned mutex or claim plus the failure is cleaner, and the same shape serves flags. A separate namedObjectsProblem lets callers check the runtime folder up front. On the implementation side, openLockFile must return its problem text. When runtimeObjectPath fails, I check the folder first, and only if the folder is fine do I blame the name's length. ELOOP from O_NOFOLLOW gets reported as a symlink. tryLock must return taken, held or failed, and pass errno back. Only a held mutex is waited for; an unusable one returns at once, so the timeout does not delay that case.

In the router server, the infinite loop becomes one try, then one bounded wait, with distinct exit codes for held and unusable. Messages go through the server log. Tests should pin down the following. A second holder in the same process reports held, not unusable. A runtime folder with group or other write bits is unusable, and its reason names the folder. A lock-file symlink is unusable. An unusable mutex returns without waiting out the timeout.